Number-field controls in the feature windows, such as number in sequence and offset stacking per page or per copy, decide whether they contribute a summary entry by reaching up to the print features panel and reading its state. This ties the controls to that one panel class and duplicates the offset-stacking choice logic. Each field should instead follow whether its own window's feature is on, so the controls stay independent of the panel.

Today PFNumInSeqTextEditCtrlMN has a protected FeaturesPanel() helper. It takes the parent panel from GetParenetPanel(), then its GetParentWnd(), and dynamic_casts that to PrintFeaturesPDEqrk. ToGetSummaryText asks the panel IsNumberInSequence(). The two offset-stacking subclasses override ToGetSummaryText and compare getOffsetStackingValue() against the local constants 4 and 5, the same magic values the setup button switches on. That is why the header forward-declares PrintFeaturesPDEqrk and the source includes its header.

The field already knows its window, and a window is where "is my feature on" belongs. PFFeatureWindowMN::IsFeatureOn() probably answers by-pages or by-copies for each offset window, the way the margin windows answered for booklet and tab. So the base ToGetSummaryText can dynamic_cast GetParenetPanel() to PFFeatureWindowMN. It returns the window's IsFeatureOn() together with ctrlHideCount < 1, and false when the cast fails.

With that, the two offset classes lose their overrides and become empty subclasses. I keep them so the factories that build them still compile. The forward declaration and FeaturesPanel() go away.

The separator field should get the same treatment. I still need to check that each window's IsFeatureOn reproduces the old 4 and 5 conditions. Tests should pin down that the per-page field reports only while stacking is by pages, the per-copy field only while it is by copies, and a hidden field never reports.